Tests write many .pst files into temporary folders, but nothing confirms that those files are structurally sound. A writer bug that yields a file readers would reject can slip through whenever the test only looks at its own behaviour. Every PST a test leaves behind should be checked automatically, files a test damages on purpose should be exempt, and tests should be able to run Microsoft's PST SDK reader on a file as well.

Today the TempDir in this header creates a fresh folder and deletes it, with everything in it, on destruction. So every PST a test produces is thrown away unexamined, unless that test checked it on purpose. The simplest blanket check fits in that destructor. Before deleting, I walk the folder and run our own soundness check on each .pst: the file-level check, then the folder tree and the folder contents. Hooking it there covers all tests at once, with no edits to each call site. I only do it while a gtest test is running, so that EXPECT failures attach to that test.

Some tests damage files on purpose: one flips bytes in a store, another writes a truncated fake that starts with the magic. They need an opt-out, so I add an `Unchecked(path)` method backed by a set of paths. Files that do not start with "!BDN" are skipped anyway, as are non-.pst extensions. A test should show a clean writer output passing and an unchecked damaged file not failing. I also declare `StrictReaderProblems`, which runs the Python strict reader and returns its problems one per line, or "" when it finds none or the shared tools are absent.